The bond-order reader has its own private rule for turning a record field into an atom number: 0 unless the value is a whole number from 1 up to a million. Other readers of output records probably need the same rule and may be duplicating or skipping it. I want one shared conversion used everywhere, so atom-number parsing behaves the same across readers.

Right now the bond-order file has a local helper, AtomNumberOf, that takes the double from RecordNumber and returns 0 unless the value is between 1.0 and 1.0e6 and equals its own floor. A field holding something else then never indexes a table. It is used in two places. ReadPartnerNumbers fills each partner slot from the three-column field at p to p + 2. ProcessBondOrderValue reads PairAtomI from columns 4 to 7. The rule is not specific to bond orders. Any reader that pulls an atom number out of a record needs it, so keeping it file-local invites copies that drift apart.

I plan to move the conversion into the shared record-reading code as RecordAtomNumber(record, from, to). It folds the RecordNumber call and the whole-number check into one call. Both call sites become a single call, and the <cmath> include here goes away because floor is no longer used in this file. The shared version has to keep exactly the same bounds and the 0 result, or IsMoleculeAtom and the partner-zero checks behave differently. Where it lives and its header still need a look. Tests should pin that fractional values, values below 1, values above 1.0e6, NaN and blank fields all give 0, and that a plain integer field comes back unchanged.